The map population's state bytes (the trade, inspect, find message, player walk, collector's bag, text closing and unit panel button states, and the invading armies' turn phase) carry their meanings only in scattered trailing comments. Named values for most of them live in the map screen's namespace, away from the fields. The armies' turn phase has no names at all, and tests compare against bare numbers. The named values should sit with the fields they describe, so that any code or test can use them, with identical numbers. The destructor's comment should also state how it treats the pictures.

MapEncounters keeps its working state as plain uint8_t fields: meetingState, infoMode, findShown, playerWalkState, bagState, inspectClose, hoverPanelButton, pressedPanelButton and marchPhase. What the numbers mean is written in short trailing comments, for example "0 idle, 1 planned, 2 confirmed, 3 walking" on playerWalkState, or "0, 1 choose, 2 plan, 3 walk, 200, 201" on marchPhase. The real names (kMeetNone through kMeetOpen, kInfoOff, kWalkIdle and the rest) are defined as free constants inside namespace map_screen, in the map screen's header. The panel code writes map_screen::kPanelWalk, map_screen::kWalkPlanned and so on, while the encounter tests compare playerWalkState to 1, meetingState to 4 and bagState to 1 directly.

The problem is where these names live. They describe fields of MapEncounters, but only code that includes the map screen header can use them. Tests of the population fall back to magic numbers, and marchPhase, which the invading armies' turn drives, has no names anywhere. A reader of the class has to find a different header to learn what a byte means. The destructor's comment is a separate issue. It says it "releases nothing: call ReleaseArt first", so I need to check it against the destructor's body. If the destructor releases its pictures through ReleaseArt, the comment should say that.

I will move the constants into MapEncounters as static constexpr uint8_t members, each block placed just above the field it names, with the explanatory comment moved along with it. I will also add names for marchPhase: kTurnOver, kChooseArmy, kPlanLeg, kWalkLeg, kSettle and kArmyGone. An enum class is the obvious alternative, but it would change the field types. Every comparison, assignment and byte-level use would then need casts, and the fields are meant to stay raw bytes. Keeping the fields as uint8_t and adding class-scoped constants changes only the spelling at each use. Leaving the names in map_screen and having the tests include that header would keep the coupling that causes the problem in the first place.

The values must not change. The sequences have gaps: kMeetOpen and kInfoJustClosed are 7, and the march phases jump to 200 and 201. These have to be copied exactly. The Close values serve both inspectClose and refusedClose, so their comment should say that. Zero means "none" for the panel button bytes, so the panel constants start at 1, and hoverPanelButton and pressedPanelButton keep 0 as the "none" value. While I am in the block, I will tidy the oddly wrapped messageClickTaken declaration so its comment sits on its own line.

Once the map_screen block is deleted, every map_screen::k... reference has to become MapEncounters::k..., or the build breaks. That includes DropWalks, SelectNextMember and the PanelAction switch. The map_screen header keeps only its camera functions and the rest of its declarations. The invasion turn code probably still compares marchPhase against literals. I should look at it and switch it to the new names where it does.

For tests, behaviour should not change at all, so the existing encounter tests should pass as they are. I will rewrite their literal expectations to use the class names: kWalkPlanned, kMeetFar and kBagLoad after planning a walk, kWalkIdle after a dropped plan, kMeetNone for an attack walk, and kMeetAsked when trade is asked for. The WalkAll helper should confirm with kWalkPlanned to kWalkConfirmed and wait for kWalkIdle. That way the tests check the meanings rather than the numbers, and any renumbering would have to go through one place.